The tool's unit tests are fragile, and some do not test what they claim. A failed assertion leaves temporary directories behind in /tmp. The point-lookup test can dereference an empty result. The damaged-header test runs the library pass on corrupted files before the file check, which is not the order `dembase check` uses. A zero-length file or a failed write would go unnoticed. Failure messages are repeated by hand in each case. The tests should clean up after themselves, fail cleanly, match the real check order, and pin the `.prj` path exactly.

Today each test manages its own scratch space. NullRuleTest calls mkdtemp and only removes the directory on its last line, so any ASSERT that fires earlier returns from the test and leaves the directory behind. The LayerFilesTest fixture cleans up in TearDown, but it builds its layer by hand in SetUp. That code loops once over a strip with `strip.Reset(tr, 200, 300)` and never calls End on the TileRowWriter. I want one small RAII holder for a temp directory that removes it in its destructor. I also want one layer-making helper that creates the layer and, when given a fill function, writes level 1 through a writer that is properly ended, then builds the pyramid. Both tests can share these, and the fixture class becomes a plain TEST.

The damaged-header test has a real ordering issue. Its Check() runs CheckThroughLibrary first and CheckFiles second, so the library is handed truncated and bit-flipped headers before anything has looked at them. The tool's own check runs the file pass first and goes through the library only when the report does not mark the files unsafe (`unsafeFiles`). The test should do the same, otherwise it tests a path users never take. I also want to make the fuzz loop's intent explicit: any verdict is fine, only a crash or hang is a failure. WriteAll should assert that the stream succeeded, and the original bytes should be asserted non-empty. With an empty file, `% bad.size()` would divide by zero, and the prefix loop would test nothing.

FindsTheCellUnderAPoint dereferences `CellAt(...)->row` for the round trip through the cell centre without checking that a cell came back. If that lookup fails, the test has undefined behaviour instead of a failure. I will assert that `has_value()` matches the expectation `c.row >= 0`, skip the cases that expect no cell, and assert the round-trip result before reading it. RefusesWhatCannotNameALayer has a similar shape: EXPECT_FALSE followed by an `if (!ref.ok())` guard. ASSERT_FALSE makes the guard unnecessary, and the status message check can run unconditionally.

In the layer-name test, the `.prj` check only compares the last four characters, so a wrong directory or stem would still pass. I will compare crsPath against headerPath with its four-character extension replaced by `.prj`. The repeated `<< c.text` and `<< c.x << "," << c.y` become a SCOPED_TRACE per case, which also labels assertions that had no message before. The include order gets fixed so layer_check sits alphabetically after geo_mapping.

Some checks go. These are the libraryName() assertions, the LevelTransform round trip with its level-2 doubling, the extent-width NEAR checks, and the whole AverageOfBlock table. The geo-mapping test keeps only the CellsAlong cases and is renamed to say what it tests. Its comment notes that corners and cell sizes per level are compared end to end against GDAL's reading. I still need to confirm that such an end-to-end test actually exists. I also need to check whether these functions remain in use or are being removed in other files. If they stay and nothing else covers them, dropping these tests loses coverage.

After the change, the tests should pin down several things. Temp directories disappear even when an assertion fails. The damaged-header loop reports a problem for each truncation prefix it tries, with the file pass gating the library pass. The restored files come out clean. Every lookup result is checked before it is dereferenced.